The About window fills in its title, comments and publisher text by looking up labels again by their object names ("Label1", "Label2", "Label3") after it has built them. Because of that, a renamed or missing label fails quietly or crashes at run time instead of at compile time. The local names in the builder (picture1, frame1, label1, label6) also say nothing about what each widget shows. The window should look and behave exactly as it does now, and its code and tests should use names that say what each label holds.

Today buildControls creates the frames and labels with local pointers named after their form-designer names: picture1, frame1, label1, label3 and label6. Label2's pointer is not kept at all. setTexts then finds three of those labels again with findChild<QLabel*> on "Label1", "Label3" and "Label2" and calls setText on whatever comes back. If an object name ever drifts, findChild returns null and the dereference crashes. That only shows up at run time, and only on the path that calls setTexts. The lookup also walks the child tree for widgets the class has just created itself.

I'll keep pointers to the three labels whose text setTexts fills in, as members in the header: titleLabel_, commentsLabel_ and companyLabel_. Each starts as nullptr and gets a short comment saying what it shows. The header needs only a forward declaration of QLabel. buildControls assigns the members, and setTexts sets their text directly, which also makes the temporary title variable unnecessary. The address label (Label6) gets its text once, inside buildControls, and nothing else touches it, so a local named address is enough. The outer frames become border and frame, and these also stay local. I'd rather not promote everything to members, because only what setTexts reaches needs to outlive the builder.

The object names "Picture1", "Frame1", "Label1" and so on stay exactly as they are. The tests find widgets by those strings, and changing them would break that contract for no gain. Geometry, fonts, colours, alignment and word wrap are all unchanged, so nothing on screen moves. One ordering point matters: setTexts now depends on buildControls having run first. The constructor probably already calls them in that order, since the old findChild lookups needed the labels to exist too. I still want to check that in the constructor.

In the About tests, the Seen struct fields label1, label2, label3 and label6 become title, comments, company and address. The assertions follow those names, and so does the local label3 in the layout test, which becomes company. The lookups inside them still use the "LabelN" strings, so the tests keep checking the object names the window exposes. While renaming, I'll also tidy one variable in the main-window test from nosubdir to noSubdirs. That test looks up the action by the string "nosubdir", and that string stays.

The tests need no new assertions, because behaviour is unchanged. The title must still read "Dirtally Version  1.2" and the comments "Create reports on folders". The address label must end in " (2003)", and the company text must contain the address. A second showing must repeat the same title and company. The company label must still wrap, centre horizontally and fit its height. If those pass with the renamed fields, then the member pointers are wired to the right widgets.